When the plant log cannot be written, for example because its path is taken by a directory, a plant transfer run should still verify every unit, and the failure should be stated clearly: in one message per run that gives the reason, and in each unit's row. Users must know their results were not logged.

The test I am writing makes the log's path unwritable by creating a directory named like the plant path plus ".log". It then runs verification of two units through the plant's transfer rows. I want three things pinned down. First, the run as a whole still succeeds. Second, exactly one message is shown, not one per unit. That message starts with "The plant log could not be written: cannot write " and carries the system's reason, "Is a directory". Third, each row still gets its real verification outcome, here Differs, and its result text notes "(not in the log: ". I clear the prompt's messages before the run so that only what the run itself says gets counted.

Saying it once per run, and not once per unit, keeps the user from being swamped by repeated dialogs. Putting the note in the row text keeps the per-unit record honest. The run code still needs a look to see how a log write failure travels back. Probably the first failure is shown and later ones only mark the rows.